The handover step writes the PNR data file into the install folder that the whiteboard reports. If that folder leads outside the home root, the step should stop with a clear script error that names the folder. It should not quietly write somewhere unexpected or to an empty path.

Today `DriveSession::handover` reads `InstallDir` from the whiteboard and appends `\temp\PNRToBeCreate.pnrdata`. It passes the result of `resolvePath` straight to `writeWholeFile`. The path resolver tests now expect `resolvePath` to return an empty path for anything that escapes the configured root when a root is set. That covers absolute paths such as `/etc/passwd`, `..` segments, symlinks pointing out of the tree, and bare relative names. So an install folder outside the home would reach `writeWholeFile` as an empty path. I don't know how that function treats an empty path, and I don't want to rely on it.

I check `file.empty()` and throw a `ScriptError` that quotes `installFolder`, so whoever runs the script sees which setting is wrong. I'm not clamping or rewriting the path, because guessing a location would hide the bad configuration. Other callers of `resolvePath` in this file, such as `homeCopy`, probably need the same check and still need a look. The resolver test already pins down the empty result. A session-level test should confirm that handover raises the error rather than writing a file.